The start-up password menu item, mnu_SetPass, tells the main window only its caption text. The window cannot tell whether the item should open the dialog for setting a first password or the one for changing or removing it. The view should learn which of the two the item opens and show the matching caption. That lets the menu act on it without guessing from the text.

Today PasswordRules offers setCaption, changeCaption and menuCaption(store), and StartupSequence::askPassword hands the view one of the two strings through setPasswordMenuCaption. The view only ever receives a caption. Anything that must decide whether mnu_SetPass opens frmSetPass or frmCancelPass would have to compare Chinese text or reread the store. I will instead pass a small enum with two values, Set and Change. menuFor(store) maps passwordSet onto it, and menuCaption(menu) maps the enum onto the two captions, "设置启动密码(&D)" and "取消或修改启动密码(&D)". The captions stay in one place and the decision becomes a value.

The view interface changes to setPasswordMenu(PasswordMenu). The main window keeps m_passwordMenu, which starts as Set, and applies the caption. The test fake turns the enum back into a caption so its existing assertions keep working. Tests should pin that askPassword yields Set with no password stored and Change after an accepted login. Each value must also map to its exact caption.